The list view's source files each define their own private one-line helper for turning a std::string into a QString. That is four copies of the same thing. They clash when files are compiled together, and they hide a plain Qt call behind a vague name. Remove the duplication and keep behaviour identical.

Several files that implement TVirtualExplorerEasyListview each carry a `Text` function in an anonymous namespace, and each one simply returns `QString::fromStdString`. In this file it is used once, to build the header items from `column.caption` in `SetColumnsFor`. Because every copy has the same name and signature, merging those files into one translation unit (a unity build, probably) would redefine it. Even apart from that, the wrapper adds nothing over the Qt call. One option is to move a single helper into a shared header. I prefer to call `QString::fromStdString` directly. It is just as short and says exactly what happens, with no header to keep around for a one-liner.

So I delete every copy and inline the call at each use: header captions and the header context menu, rename editor text, caption width measurement, the listing error, group header text, and row painting. Where the anonymous namespace held nothing else, it goes too. In this file the namespace stays, because `kRepaintInterval` and `FileActionsHost` remain in it. The conversion stays `fromStdString`, so nothing visible changes. What needs checking is that every file still builds, both separately and combined, and that the captions shown are the same as before.